When an operator presses Ctrl-C at the station while a unit is under test, what happens to that unit's run and to the station is not settled or checked. We want the interrupt to stop the current run only after its teardown has run. The run's record must be kept and valid, with outcome ABORTED. No further serial numbers should be taken from the script. The station should then exit with the usual interrupted status, 128 plus SIGINT. This matters because a floor interrupt must never leave fixtures powered, lose a record, or start the next unit.

The test fixture today has a single entry point, RunStation. It builds a ChildProcess on the fixed QUORVANE_STATION_PLAN with the script as stdin, waits up to 480s, and copies Output and Errors into members. That covers scripted sessions that run to their end. It gives no way to interact with a live station, for example sending it a signal partway through a unit, and no way to point it at a different plan.

I'll factor the process construction into StartStation(script, plan), defaulting the plan to the test plan and returning a unique_ptr<ChildProcess>. The pointer lets a test keep the process alive, poll its output and read its pid. RunStation becomes a thin wrapper around it, so the existing tests behave as before. I'm not duplicating the argument vector in the new test. Keeping one place that knows the station's command line (--station line-3, --simulate, --console, --out) seems better.

The new test writes its own plan into the temp directory. It has one phase with a step that pauses for 600000 ms, so the unit is sure to still be running when the signal arrives, and a teardown step with a command. The script supplies the operator plus two serials, T-0001 and T-0002. Two serials are needed so that "never takes the next serial" can actually be observed. I wait, bounded by 60s, for "unit T-0001" to appear in the output. That avoids signalling before the station has started the unit. Then I send SIGINT with ::kill on the pid and expect Wait(60s) to return 128 + SIGINT. If the marker never shows up, the signal still goes out and the assertions fail with the output attached, which is better than hanging.

For the record, I'll assert that exactly one exists, that it passes CheckedRecord, that its unit is T-0001 and that its outcome is ABORTED. Whether teardown actually ran is only implied here. Checking the teardown command itself through the simulated console would probably need another look at how the simulator logs commands. The station side (signal handling, aborting at step boundaries or mid-pause, running teardown, stopping the serial loop) has to exist for this to pass, and still needs to be checked. The test also needs signal.h, memory and thread.